Every script that fails to compile is reported as "文法に誤りがあります" (a syntax error), even when the script is correct and only meets a format or compiler limit. Examples are a too-long action, a branch that jumps too far, invalid UTF-8, deep nesting, a character SWF 4 cannot hold, or running out of memory. Users need to be told the real reason so they know what to fix.

Right now CompileError carries only a message, a line and a column. The caller builds its user-facing text from the line alone, so every failure reads as a grammar mistake. The developer message does say what went wrong, but it is English and not meant for users. Matching on that text to choose the user's wording would be brittle. So I am giving CompileError a kind that defaults to Syntax, with one value per limit the compiler can hit. Defaulting to Syntax keeps the existing fail calls and aggregate initialisations correct without touching them. ScriptError needs the same field. Then the parser, lexer, generator and Compile can each tag the limits they detect, and the caller maps each kind to a Japanese sentence. Kinds such as ActionTooLong and JumpTooFar are probably raised in the writer, which still needs a look.

A test should fail a script for each kind and check that the recorded text begins with the matching sentence and keeps its "：Line n" suffix. It should also check that an ordinary syntax error still reads "文法に誤りがあります".